The test helper that clicks a board cell computes its position from hard-coded assumptions: the board sits at the window's left edge, a 20-pixel offset sits above it, and each cell is `Board::kCellPixels` wide. When the layout or cell size changes, clicks land on the wrong cell and the tests break. Clicks should hit the middle of the intended cell wherever the board is actually placed and however large it is.

Right now `ClickCell` places the click from constants. It uses `(column - 1) * Board::kCellPixels + half` horizontally and `20 + (row - 1) * Board::kCellPixels + half` vertically. That assumes the board starts at x = 0, sits 20 pixels down (probably below a menu bar), and has fixed-size cells. Any change to the window layout, such as padding, a different menu height, or a board scaled to fit, silently moves every test click.

The window inspection already gives me view frames, so I can look up the board view by its name, "gamruta". I take its origin from `frame.left` and `frame.top`. I derive the cell size as `(frame.Width() + 1) / Board::kSize`; the +1 is there because a frame's width is one pixel less than its pixel extent. I can only infer that `Board::kSize` is the number of cells per side, so that needs a check. The click then goes to the centre of the cell, `(column - 0.5) * cell` from the board's origin, which works with 1-based column and row indices. If the view can't be found, the helper returns false so the test fails instead of clicking somewhere random. I should also check whether the board view's name is set to "gamruta" in `MainWindow`. A useful test clicks the corner cells and confirms the right cells respond.